Each window that needs to react to becoming the program's active window has to add its own show handler, because not every platform reports a focus change when a window first appears. The main window and help window already carry two copies of that workaround, which differ slightly. Registering one activation action per window should be enough, with the first-show case covered too.

Today the activation logic is split. ProgramActivation is a singleton that listens to focusWindowChanged and emits activated(window) when the program's last active window changes. Each window connects to that signal, filters for itself, and also overrides showEvent to call noteActive itself. MainWindow does this on every show, and also moves focus to the Fast button on non-spontaneous shows. HelpWindow does it only on the first show, guarded by shownBefore_. I want to replace the class with a free function, onProgramActivation(window, action), that keeps a handler per window. It watches Show events through an event filter parented to the window, and it hooks focusWindowChanged once through a static connection. Both paths go through one noteActive, which compares against a QPointer lastActive, so a show followed by a focus report runs the action only once. Switching to another program gives a null active window and changes nothing.

With the showEvent overrides gone, both headers lose showEvent, and HelpWindow loses shownBefore_. MainWindow sets the Fast button's focus in the constructor instead. I expect Qt to keep that focus until the window is shown, but I still need to check what happens if the window is hidden and shown again. Each handler is removed when its window is destroyed. Tests should pin down these cases. A first show runs the action exactly once. Going to another program and back does not run it. Alternating between the main window and the help window runs each window's action again. A reopened help window gets its page printed.